The session object has become a catch-all. It probes the download engine. It reports the engine's version, JS runtime finding and value. It loads the runtime rules. It waits on the background probe thread. It also does settings, logs and everything else. The main form's deno installation has grown into step-by-step orchestration of session internals. I want everything about "the engine in use" to live behind one cohesive part the session owns and exposes. Callers and tests should reach engine state through it, so the session shrinks and the engine logic can be reasoned about and tested on its own.

Today TSession holds the engine facts directly. It has an FEngineFacts thread that its destructor waits on. It loads FJsRuntimeRules from the install folder in Start. It exposes ProbeEngine, WaitForEngineProbe, EngineVersion, JsRuntimeFinding and JsRuntimeValue. TMainForm::InstallDeno reaches into all of this. It builds a TDenoInstaller from the session's endpoints, app data folder and network options. It derives the oldest acceptable deno from the rules for the current engine version, installs, then re-probes and waits before reading the finding. That is engine knowledge spread across the form and the session.

I'll move it into a TEngineInUse owned by the session as a unique_ptr and reached through Engine(). It needs the interaction, the app data folder, a way to ask the current download engine path, and a log sink. I'll pass the last two as lambdas back into the session rather than a session reference. That keeps the dependency one-way and lets the class be built in isolation. Destruction order matters. The probe must finish before the things it reports to go away, so the session's destructor resets FEngine first, before clearing the logs and the download context. Rule loading moves behind LoadRules, which takes the install folder. InstallDeno becomes one call returning whether a runtime was found, plus a RuntimeDescription for the text. The form then drops its includes of the deno installer, the JS runtime header and the settings manager.

Callers must change to session.Engine().X: the session-start test, the JS runtime window test and the form. In the session test the behaviour under test stays the same. A settings change that keeps the same engine must not re-probe. Switching UseYoutubeDl must probe youtube-dl and report its version. An outside change read by Load must be relayed once and probe yt-dlp again. The test should pin exactly that sequence of engine calls and versions through the new accessor.